Every random draw names its stream by a bare number, 0 to 5, and the only key is a comment at the top of the header. A call such as randomInt(0, 7, 0) does not say whether it is cosmetic or a rule, so a wrong number goes unnoticed. Callers should be able to name the stream they draw from, and the existing draws must keep giving the same results.

The header holds six independent 32-bit multiplicative congruential generators. Callers pick one with an int, and only the top comment says that 0 is cosmetic, 1 tiles, 2 items, 3 level-up offers, 4 item upgrades and 5 combat. Callers such as Tile::setKind pass a literal 0 for the picture variant. Keeping the streams apart only matters if every call names the right one, and a bare integer does not show that. I want an enum class whose values are fixed to the same integers, each with a short note on what it covers. I also want overloads of draw, randomFloat and randomInt that take it and cast it to int.

I am keeping the int overloads rather than replacing them, because other callers probably still pass ints and can move over bit by bit. Since the overloads only forward, draws must not change. A test should check that the named and the int forms give the same sequence for each stream, and that a cosmetic draw leaves stream 5 unchanged. I will move the tile draws to the names now and look at the other call sites later.